Several batch-name and shuttle-car prompts mislead or do too little. An empty or all-blank batch name is accepted, which gives files with no name prefix. In the overwrite question, Enter answers Yes, so one stray key can replace earlier logs. A shuttle collection ends with no summary in the event list. When no car is offered, the user sees a bare "Not available Shuttle Cars were detected", or, on a library without a shuttle manager card, two boxes one after the other. The wanted outcome: blank names are refused with a clear message, Enter answers No to overwriting, the collection ends with a closing line, and a single box that explains why no car is available.

Today the batch name prompt refuses names that leave the logs folder, such as "../up", "a/b", a tab or a line break, but treats "" as a valid name. A blank or empty name then produces files like " SRC_EventLog 34.bin" with nothing before the space. That is hard to tell apart from another batch and is probably never what the user meant. I want BatchNameProblem to refuse a name that is empty or made only of blanks, with the text "The batch name must not be empty or only blanks. Please enter a batch name." The prompt then asks again, the same way it does for the other bad names. A name with content after leading blanks, such as " v", stays valid. I check only for "nothing but blanks"; I do not trim every name, so a deliberate leading space still gets through.

The overwrite question shows kOverwrite and takes Yes or No, but Enter lands on Yes today. I want the box flags to carry plat::kMbDefButton2 so the default button is No. The test can read it back from ui.boxes.back().flags. The No path that asks for the name again stays as it is.

Shuttle collection writes one event per saved file and then stops, so the user cannot see where the run ended or how many files it wrote. The library collection is gaining a closing line of the form "... log collection complete: N files in <dir>/, batch name "...".", and the shuttle path should end the same way, for example "Shuttle car log collection complete: 2 files in <LogsDir>/, batch name "car".". I would rather reuse the library wording and its "1 file"/"N files" rule than invent a second format. Whether the shuttle side can also end "with failures" needs a look at how it counts failed fetches.

For the "no car" outcome, two cases need better text. When the station times out, the event list keeps "Timeout waiting response of Shuttle Station." and "Not available Shuttle Cars were detected". The box should add, after a blank line, "No shuttle car answered through its shuttle manager." When the library has no shuttle manager card at all, the code currently shows the formatted kDebNoShuttleManager result code and then the "Not available" box. That is two dialogs for one fact. I want one box with the caption "Shuttle Not Connected" and the text "Not available Shuttle Cars were detected" followed by "This library has no shuttle manager card, so it has no shuttle cars to reach." The event line stays the short form, so the log does not fill up with explanations. The reason belongs to the box, not to the event. Both kBtnShuttleGetLogs and kBtnShuttleLoadCode go through this check, so both must give the same single box. I need to find where each button picks its candidates and make sure the result-code box is not raised separately on either path.

The view's tooltips are also being changed to say when a library has no shuttle manager. That helps, but it does not replace the box, because a user who presses the button still needs the reason at that point.

The tests should pin down several things: the default-button flag on the overwrite box; the exact refusal text; "", " " and "   " each refused and followed by a fresh prompt; " v" accepted; the exact closing event after a shuttle fetch; the full two-part box text for both no-car causes; and, for the no-manager library, exactly one box per button with the right caption, plus one short event per run.